Installing an update is slower than it needs to be. The extraction decrypts and inflates each package entry on the same reader that writes the files, so decoding and writing never overlap. The aim is for the next entries to be decoded while the current one is written. Memory cost must stay bounded for packages with very large entry tables, and the package must stay protected against writers throughout.

VerifyOpenPackage opens the package in `reader` and runs CheckEntries over several readers, `reader` plus those in `others`. On success it returns true and those other readers are dropped. Yet each one is already open on the same package and already checked, which is exactly what a decode-ahead thread needs. So I add an optional `spare` out-parameter, defaulting to nullptr so other callers keep working. On success I move the front of `others` into it, but only under these conditions: a spare is wanted, `others` is not empty, `others.front()->ArchiveFile()->DenyWriters()` succeeds, and `DirectoryBytes(reader)` is at most `kMostSpareDirectoryBytes` (1 << 20). The size limit is there because the spare keeps its own copy of the entry table for the whole extraction.

If any condition fails, the spare stays null and the extraction falls back to the serial path. Nothing changes on the failure paths. RunUpdate, Install and ExtractOpenPackage have to pass the spare through. Tests should pin down several things: no spare when `others` is empty, when the table exceeds the limit, or when DenyWriters fails; a spare that is kept when conditions hold; and a null `spare` behaving exactly as before.